When printing a report, anything at the report-definitions path that is not a regular file, such as a folder or a named pipe, gets the same "files are missing" message as a path where nothing exists. That misleads users. The error should name the actual problem with that path, and the plain "missing files" message should stay for a truly absent file.

ReportEngine::print checks the report-definitions path with QFileInfo(path).isFile(). That check fails both when nothing is there and when something else occupies the path, like a directory or a FIFO. Both cases lead to missingFilesLines(), so the user is told to restore files that may in fact be present but are the wrong kind. I'll split the test in two. A plain QFileInfo::exists check keeps the missing-files message. Then requireRegularFile from common/fileio.h handles the rest: a caught FileError shows its own message() in the error box before returning. I'd rather reuse that helper than write a second description of "not a regular file" here, so the wording probably matches what other file readers report.

One edge case needs a look: exists() follows links, so a dangling link probably still counts as missing. It does not depend on how requireRegularFile treats links, since print returns before calling it. Tests should put a pipe and a folder at the definitions path and check that the error box carries the FileError text, not the missing-files lines. The disk should be left unchanged.